On Windows, process exit runs the library's full unload path from DllMain. It closes devices and tears down discovery and host services even though every other thread is already gone, possibly holding port locks. That can hang exit. Process termination should clean up nothing and let the system reclaim everything, while FreeLibrary keeps its cleanup.

Right now DllMain calls rivu::OnLibraryUnload() for every DLL_PROCESS_DETACH. It ignores lpvReserved, which is non-null when the process is terminating. By then the system has ended the other threads wherever they were. A reader killed in the middle of a port operation leaves that operation held forever, so closing devices under the loader lock can block indefinitely. The Microsoft guidance is to skip cleanup on termination, because memory and handles are reclaimed anyway. I'd rather pass the distinction through than have DllMain return early. A reason parameter keeps the policy inside OnLibraryUnload, next to the POSIX destructor that also calls it.

So OnLibraryUnload gains a reason. On the process-exit reason it returns at once. On a real unload it closes devices with bounded waits and stops before tearing down discovery if any reader is left behind, since that reader may still log and use discovery's state. The POSIX destructor caller probably needs updating to pass the library-unload reason. Tests should check that process exit does nothing, and that an unload with a stuck reader leaves discovery intact.